The simulator's `--replay` option only accepts JSON Lines files, as `moorwinch --json watch` writes them. The history database that the service itself keeps cannot be replayed, although it already holds a flight's polled statuses together with the system details and configuration at each point in time. I want `--replay` to accept that database too. The station should serve the recorded statuses at the requested speed, along with the details and configuration that were in force at that moment. An SQLite file that is not such a history should be refused with a clear message that names the file.

At present `readRecording` picks a source by the file's first bytes, and a `Recording` holds the statuses plus two time-ordered vectors, `details` and `configs`. `Playback` finds the record that applies at a given time with a small `latest` helper that uses `upper_bound`, and `Served` carries plain pointers that are null when the vectors are empty. That is enough for JSON Lines, where everything is parsed up front. A history database is another matter. It is a SQLite file that already has a reader for polls, details and configuration, and that reader can answer "the record at or before this time" on its own.

So I will add a history source that recognises the 16-byte `SQLite format 3\0` header. It reads all polls at once, passing each through the same `unsendable` check and the same `skip`/`keep` bookkeeping the JSON path uses. I could copy every details and config record into the existing vectors. Instead I will replace them with `detailsAt` and `configAt` functions that return optionals and ask a shared `history::Reader` as playback reaches each time. That avoids loading a probably large table of records and duplicating the reader's lookup. `latest` and `inTimeOrder` then go away, and `Served` holds optionals instead of pointers. The JSON source will need to fill these functions from what it parses, and `StationModel`'s use of `Served` still needs a look.

There are several edge cases. A reader error in the middle of playback should not end the simulation, so the lookup catches `history::Error` and returns nothing, and the station keeps its own values. A record the station could not send is treated the same way. A `history::Error` raised while opening or reading becomes a `RecordingError`. I prefix it with the path only when the message does not already start with it, so the file is never named twice. A file with the SQLite header but no history schema should be refused as "not a moorwinch history file".

In the test file, `TempDir` currently unlinks only the files it wrote and then calls `rmdir`. SQLite can leave companion files beside the database, so the directory would probably stay behind. I will switch it to `std::filesystem::remove_all` and drop the file list.

The existing replay test has setup and checks I want to reuse. I will move them into the fixture: `recordFlight` builds the three statuses (the last with its environment block turned off), `replay` installs a `Playback` and serves it, and `expectServed` compares the status at each offset by JSON. The JSON test keeps its timing checks at speed 2 from 30 s, and the looping checks stay as they are.

The new test writes a database through `history::Writer`. Its timestamps are based on `history::now()` so they fall within the writer's retention. It appends details and a config a little before the polls, then the three polls one second apart. I will zero `cab` and `sysState` in the middle status, so the configuration cannot be inferred from the status and has to come from its own record. The test should pin down that the kind is "history database", that all three statuses are kept, that they are served at speed 1 from 10 s (including a late check at 60 s that stays on the last one), and that `getSystemConfig` and `getSystemDetails` report the recorded activation, torque 77, serial number and flight count. The program-level refusal table gains a fake SQLite file with that header followed by filler, expecting exit code 1 and the "not a moorwinch history file" message.